A full notebook holds tens of thousands of rows of a hundred cells. Each row already keeps its cells as one TAB-separated string, but beside it, it also keeps a four-byte end position for every cell, so that index costs as much memory as a good part of the text itself. I want a row's cell bookkeeping to take far less memory. Reading any cell, building a row's line and counting its cells must still give exactly the same results, and looking up a cell must stay cheap enough for on-screen formatting and saving.

Today NoteRow keeps ends_, a uint32_t per cell holding the position of the TAB after it. Cells() is ends_.size(), Cell slices between neighbouring ends, and Line copies up to the end of the last owned cell. Add records the end before it pushes the TAB, and SetCells scans every TAB into ends_. Random access is constant time, but at four bytes per cell that index costs too much on rows this numerous.

Dropping the index entirely would make every lookup rescan the row from the start. Instead I keep a count, cells_, and a sparse list of marks: every eighth cell, I note where that cell begins. To find a cell, I start from the nearest mark at or before it and skip at most seven TABs. That is half a byte per cell and a bounded scan. A private Begin(column) does this. It returns text_.size() for any column at or past cells_, which lets Line use Begin(own) directly, including own == 0, which gives 0. Cell then finds its end with a find for the next TAB, which always exists because the text is cut after the last TAB. Add pushes the TAB first and then notes the cell, so the mark sits at the start of the following cell. SetCells must store tab + 1 for the same reason. Reserve scales to cells / MarkEvery. Cells() and Empty() in the header switch to cells_, and the header comment should describe the marks.

Tests should check Cell and Line at columns 0, 7, 8, 9, 15, 16 and just past Cells(). They should check rows whose cell count is an exact multiple of eight, and rows with trailing text after the last TAB, which must be dropped. They should also confirm that rows built by Add and by SetCells give identical cells and lines, and that empty cells are kept.